The shell scenario tests click the language flags at hand-computed window coordinates such as 75 + 27, 600 - 62 + 18 for English and 10 + 27 for German. The same magic sums are copied across several test files. If the flags move or change size, every copy silently clicks the wrong spot, and nobody can tell from reading them what is being clicked. Tests should name the flag they mean and click wherever that flag really sits on screen. A layout change should then need no edits to the tests.

Today every language switch in these Shell tests goes through ClickAt with literal arithmetic. The English flag is clicked at 75 + 27, the German one at 10 + 27, and both use the height 600 - 62 + 18. The sums look like a flag's left edge plus half its width, and the screen height minus a bottom offset plus half the height. That is my reading, since nothing in the code says so. The same expressions are repeated in the main-menu, games-menu, settings-escape and cached-layer tests, and in neighbouring files. The ShellDetails fixture has a Flag helper that does the same thing.

The problem is duplication of layout knowledge. The tests encode where the program draws the flags instead of asking the program. This is the same weakness as the kButtonX/ButtonY(n) clicks on menu buttons and the hand-rolled Click helper in the records tests. I am moving all of those to a ClickOn that takes the object itself. For menu buttons that is easy, because TovButton objects like program->MainMenu.Start or GamesMenu.Quiz already carry Position and Sprite, and a centre can be computed from them. The flags are different: the tests currently have no member object to point at. So the scenario support needs an Objects() accessor exposing EnglishFlag and GermanFlag. The records test does not yet include app/ScreenObjects.h, which is probably where these live. ClickOn must accept those as well as TovButton.

I could keep ClickAt and just name constants for the flag centres. That would still duplicate the layout in test code, though, and would drift the moment the drawing code changes. Pulling the positions from the same objects the program draws keeps the tests and the layout in one place. The English and German flags are both drawn on the main and games menus. Going by the Flag helper's comment, one object per language should serve both, but I still need to check that the games menu reuses the same positions.

The behaviour each test checks must not change. Clicking the already active German flag must still write no settings file. A switch on the games menu must still be unsaved. An English click after escaping from settings must still flush the pending fullscreen toggle. The cached-layer test must still see the points box and credits rows change. The clicks only need to land inside the same flags as before. If ClickOn hits the object's centre, that should fall on the same targets the old sums aimed at, assuming the objects report the same rectangles.

The other files need matching edits. ShellDetails' Flag helper should delegate to ClickOn with the chosen flag, and its Main(top) helper should go in favour of named buttons. The records, allocation and steady-quiz tests should drop their own centre arithmetic. Running the whole scenario suite afterwards is the real test. Every existing expectation about language, saved XML and pixel digests should pass untouched, which shows the object-based clicks hit what the coordinates hit.